Matching a VIN key against the patterns of a WMI's schemas is a hot path, and it does more work than it needs to. When several pattern rows share the same key, that key is tested once for each row. Keys with a bracket class always go through the general regular-expression matcher, even when they are only a fixed list of characters and sets. The schema links of a WMI are searched again on every call. I want this search to be noticeably faster, while returning exactly the same matched patterns and formula items, in the same order.

Today a CompiledSchema keeps one SchemaRow per pattern row that takes part in the search. Each row carries the index of its distinct key and two flags, element_decodes and formula. search_schemas walks those rows one by one. For each row whose element decodes, it calls key_matches on that row's key, so a key shared by ten rows is tested ten times. A plain key is a cheap masked compare of two 64-bit words. A key with a bracket class only stores a pointer to the compiled regex text, so every test of it runs the matcher. Matched rows are copied whole as PatternRow and sorted by id. Before any of this, the WMI's link range is found with equal_range over the wmi_vin_schemas table on every call.

My plan is to turn the layout inside out. Each KeyMatcher owns a half-open range [rows_begin, rows_end) into a matchable vector, and only rows whose element decodes go there. The search then tests each distinct key once and appends its whole range. Formula rows, meaning '#' in the keys and an existing element, move into their own formulas list in stored order, and they are still visited only on a schema's first visit. The matched entries become small MatchableRow values that carry the row index and the pattern id. That lets me sort without copying PatternRow, and I fetch the full row only when I build the output. I also index the links per WMI id in an FxHash map when the SchemaIndex is built. That replaces the binary search.

For class keys I don't want to write a second regex engine. When matcher::compile yields the Tokens kind, each token is one of three things. A literal token goes into literal/care, just as a plain key does. A class token becomes a ClassPosition holding a 256-bit byte set, copied from compiled.sets. Any other token, such as '.', leaves care at zero. The one place this disagrees with the regex is '.', which does not match a line feed. So PaddedKey gets a has_line_feed flag, which its constructor has to set. Keys that hold one fall back to matcher::matches, and so does any compiled text that is not a token list. I expect the token path to agree with the regex because the token list carries the compiled meaning, but that is exactly what a test must check.

There are a few edge cases. A token list longer than 16 gets length 255, so it never matches on the fast path, and the same rule applies to plain keys. The class loop reads k.key[c.position], which is in range only because the length check against k.key.size() comes first and every position is below the length. Within a key, the matched rows keep stored order. The overall order before sorting changes, though, because rows are now grouped by key. std::sort is not stable, so the output stays the same only if pattern ids are unique, which they probably are. I still need to confirm that.

Beyond this header, compile_schema has to build the per-key row lists and flatten them into matchable. It must also skip negative and WMI-derived elements the same way as before. The SchemaIndex constructor has to fill links_, and I need to check which other callers still use key_matches or SchemaRow.

Tests should compare the old and new results over real WMIs and keys, covering both the pattern list and the formula items, including their order. I also want targeted cases. One is a class key checked against every byte at a class position. One is a key containing a line feed where the pattern has '.'. Others cover a key longer than 16, several rows sharing one key, rows whose element is excluded or not included, formula rows whose element does not decode, and a WMI with no links.